Two finance action tests assume the wrong behaviour. One is the short-deposit test. It records a commission only after it raises the deposit requirement. The commission should instead be taken while the deposit is full, and the requirement should rise before that commission matures. The other is the exit-settlement test. It expects 200 when it installs a dev fault, but creating a fault answers 201. Both tests should describe the real, intended flows so they check meaningful behaviour.

In the short-deposit test, the requirement is raised to 30000 cents through the dev endpoint first, and only then does `earn(1)` record the commission. The case I want to exercise is a commission earned against a full deposit, with the requirement going up before the 72-hour maturity. That is what makes "topped up by commission first, then paid and returned" mean something. So I move `earn(1)` ahead of the requirement change and add a comment saying why the order matters. The check on `depositWithdrawalBlocked` and the `m.advance(72 * 3600)` step stay where they are. Earning after the raise might behave differently, for instance if earning is gated on deposit status, so putting it first also keeps the setup independent of that.

In the exit-settlement test, POST `/api/dev/faults` creates a resource, and it probably answers 201 Created, the way other creation endpoints do. So the `ASSERT_EQ` should expect 201, not 200. I should still check how the faults handler responds, and look for other callers that assert 200. The rest of that test stays as it is. The dropped response should give status 0, and the receipt lookup by requestId should still answer 200 without a second withdrawal.